Today the acquisition cycle can only be tested through the main window. Every cycle test has to build a TForm1 and drive its timer. The cycle, radio event records and pulse selection limits should be testable on the simulated driver with no window, with ticks driven by hand.

The run logic is moving out of TForm1 into acq::RunModel, and the window now only holds it and forwards to it. The fixture header offers only WindowTest, which builds Form1, Form2 and Form3 and reaches the run state through form(). Cycle tests like the old SelectionTest therefore pay for widgets they never look at. I want a RunTest fixture next to WindowTest, derived from WorkDirTest. It owns a RunModel in a unique_ptr, sets up the private hive and simulated driver the way WindowTest does, and turns on manual ticks. I prefer this to adding an accessor on WindowTest, because the point is to drop the window altogether.

The model reports through signals rather than through a status bar or dialogs. So the fixture records the last StatusMessage, FileError and TickError, plus a count of tick errors, and tests can assert on them. TearDown has to free the model before the simulator is reset. The cycle tests then switch to run() and run().Engine().CycleCount. They should pin down the poll-point pickup, the record contents and the NewEventStamp signal.